This test/benchmark source file does not match the project's formatting conventions. Its render includes are not sorted alphabetically, and a long cast expression in the pile fixture wraps awkwardly. It should be reformatted so formatter checks pass and diffs stay clean, with no change in behaviour.

Right now the three render headers are included in the order report_page_renderer.h, report_pdf.h, fonts.h. An alphabetical include sort, which the formatter probably enforces, would put fonts.h first. In the Piles fixture loop, the assignment to r.waves[kx::kStackedSlot][i] breaks after the equals sign and then again inside the static_cast arguments. The result is three ragged lines. The preferred style keeps `static_cast<int32_t>(` on the assignment line and puts the arithmetic on one continuation line.

I am only moving tokens around. The expression stays the same: (i * 7919 + static_cast<int>(k) * 104729) % 200001, minus 100000, cast to int32_t. So the generated waveform data is unchanged, and so is every result that depends on it. Reordering the includes should be harmless, but I still need to confirm fonts.h does not depend on being included after the other two. Nothing else needs to change. No new test is required, because existing tests and a formatter check are enough to show behaviour is the same.